When you right-click a bank button in the VN setup menu, the "EDIT NAME" popup should open just right of the button and be centred on it vertically. Today it opens in the wrong place whenever the main window is not at the screen's top-left corner.

The rename popup is a window of its own, and `move` positions a top-level window in screen coordinates. Right now the code maps the button's right edge into the host's top-level window with `mapTo(host->window(), …)`. If the host is not its own window, it then maps that point into the host with `mapFrom`. Either way the result is relative to the window or the host, but it is applied as a screen position. The popup only lands correctly when the window's origin sits at the screen origin, which is probably why it went unnoticed. The fix is to use `mapToGlobal` on the button for the same point: x at the button's width, y at half the button's height minus half the popup's height. This removes the `host->window() == host` branch entirely.

The popup's height has to be known before `move` is called, as it is now. The test should move the host window away from the corner, for example to (230, 140). It should then check two things. The popup's left edge should equal the button's global right edge plus one. The popup's vertical centre should be within one pixel of the button's, which allows for rounding.